The address book (the four stored cross addresses and the marked row, kept in Halvane.ini) lives in the link layer, even though it is only configuration. The link code and the Halvane.ini helpers in `project` are mixed together. Move the book and the INI helpers into one settings area so the serial code only depends on them.

Today `address_book.h` sits under `halvane/link` in namespace `halvane::link`, and its source pulls in `halvane/project/halvane_config.h` with a using-directive for `halvane::project`. The link code reaches into `project` for `Address4Fallback`, `CrossAddress`, `readBootAddress`, `writeBootInt` and `kKeyFind`. So the INI knowledge is split across two namespaces, and `link` owns a type that the CLI and the Search Cross dialog use only as data. I'll move the book into `halvane::settings` beside `halvane_config.h`. I'll drop the using-directive and qualify every caller outside the tests. I'm not adding a compatibility alias in `link`, because that would keep the confusion alive.

This header needs the new include path. `CallCross` takes `settings::Address4Fallback`, and `FindCrossAtAddress` takes `settings::AddressBook`. The other callers need the same updates: the `frame.h` alias, `cross_test`, `CrossRunner`, `SearchCrossDlg`, the CLI's address commands, the encoder, and the tests. Behaviour should stay the same. Existing tests that store a book and read back FIND should pass unchanged, apart from their includes and using lines.